On the Output Directory page, typing a folder that does not exist yet just gives "Invalid output directory specified". Only the Browse dialog offers to create a missing folder. Leaving the field empty seems to pass the check. When the help page, the sample page or a link cannot be opened, nothing tells the user why. The Finished page also does not say which folder the files went to.

Wanted: a typed, missing folder is offered for creation just as a browsed one is, and an empty folder is refused. Any failure to open something is shown with its reason. The Finished page shows the output folder and can open it ("Open Folder"). A longer file name prefix read from a project file is kept whole.

Today `chooseOutputDirectory` is the only place that can create a folder. It asks `createDirectoryQuestion`, runs `std::filesystem::create_directories`, and reports EEXIST when a file is in the way and no error code comes back. `next()` goes straight to `pageCheckMessage`. For the OutputDirectory page that function tests the folder only with `QFileInfo(normalisedOutputDirectory(...)).isDir()`. So a path the user types that does not exist yet is simply rejected. An empty field probably normalises to something that is a directory, likely the current folder, and then passes.

I will move the ask-create-verify sequence into one private helper, `offerToCreate`. It returns true when the folder is already there, and otherwise only when it is there after the attempt. `chooseOutputDirectory` then becomes: pick a folder, offer to create it, store it. `next()` calls the same helper on the OutputDirectory page before the page check, and only when the field is not empty and nothing exists at `QDir::cleanPath` of the normalised path. If a plain file has that name, no offer is made and `pageCheckMessage` still reports the invalid directory. If the user declines or creation fails, `next()` returns false and stays on the page. I keep the prompt out of `pageCheckMessage` because that is a pure check on the project and should not raise dialogs or touch the disk. The check itself gains an explicit `isEmpty()` test. Typing in the field needs a setter, `setOutputDirectory`, which stores the text and emits `changed`.

Opening things goes through `m_platform.openWithApplication`. I am changing that to return a failure reason as a string, empty on success, instead of letting failures pass silently. A private wrapper takes that string and shows `WizardTexts::cannotOpen` with it. When a working directory is given, the message names the file joined onto that directory, so the user sees the full path and not just "xxPAGE.html". `showHelp`, `showProgramHelp` and `previewInBrowser` all go through the wrapper. The About box's link gets `showWebPage`, which opens `WizardTexts::webPageAddress()` the same way. The other implementations of the platform interface, including test doubles, have to follow the new return type.

For the Finished page I add `outputFolder()`. It resolves the normalised directory against the current folder, cleans it and converts it to native separators for display. `openOutputFolder` opens that path through the same wrapper. The page itself gets a read-only field and a `refresh()` override elsewhere.

`setFileNamePrefix` currently cuts the prefix to `maxPrefixLength`. The line edit already limits what the user can type. The truncation therefore only bites on a prefix loaded from a project file, and that prefix should stay whole, so the cut goes. Whether a longer prefix is still checked or reported somewhere else needs a look.

Tests should cover several cases. On the OutputDirectory page with a missing typed folder, `next()` asks the user. Confirming creates the folder and advances. Declining stays on the page without an error message. A file in the way reports the invalid directory without asking. An empty field is refused. Browsing to a missing folder still asks and creates. A failing platform open returns false and shows an error containing the reason and the joined path for the preview. `outputFolder` returns an absolute native path. A nine-character prefix set through the setter is kept intact.